When a study row has no mark (because an earlier version wrote it), the row is identified by its key, patient and date. After a restore, another study can have the same key, patient number and a date rounded to match. An earlier version can also correct our own row's patient or date. Either way the wrong row gets updated, or our own row is refused. Rows without a mark should be recognised only by the signal files they name.

At present the catalogue reads paciente_id, fecha and StudyMark through GetStudyRowIdentity. GetUnmarkedStudyRows returns ID, paciente_id and fecha, so a mark is derived from key, patient and date. That data is not enough to tell rows apart. A restored copy plus an earlier-version workstation can produce a different study with the same key, patient and date. An earlier version editing the patient or date changes the derived mark of our own row. I want the derived mark to come from the key and the files the row names in SenalEtapa, ordered so that the order the rows name them in does not matter. A row that names no file should take a random mark. With that, GetStudyRowMark only needs StudyMark, and GetUnmarkedStudyRows only needs ID. The file identities are read separately, and the queries for that still need a look. MarkStudyRow stays unchanged.

Tests should pin down several cases. The upgrade gives rows with the same files the same mark regardless of file order, and the fileless row gets a non-derived mark. A record read while the row was unmarked still matches after patient/date edits. A row naming another study's files is never taken. A record without any mark proves nothing.